The frame change detector takes a single in/out record per call. Callers write an integer `state` code (0, 1 or 2) and a threshold into it. The detector then overwrites that same code with a verdict that uses the same numbers for different meanings. A skipped frame is only detectable through a `change` value the caller had to preset to -1. Every caller has to know these conventions and prefill fields such as deviation and an empty cut range. I want what the caller tells the detector kept apart from what the detector reports back, with named roles and verdicts, so misuse is hard and tests read clearly.

Today `AnalyseFrame` takes a `DetectorReport*` whose `state` is overloaded. On input, 0 starts a run, 1 is a normal frame and 2 forces the end of the shot. On output, 1 means analysed without a cut and 2 means a shot ended. If the frame is not analysed at all, because it is a repeat, another pixel depth or an empty rectangle, the record is left as the caller set it. The slicer therefore presets `change = -1`, `cutEnd = -1` and deviation `{128,128,128}`, and infers "analysed" from `change >= 0`. It also uses `report.state != 2` after the call to decide whether a shot ended. An input value of 2 and an output value of 2 look the same, so an unanalysed forced frame can read as a cut unless the caller also guards on the cut range.

I'll split the record into a const input and an output. The input carries an enum role (StartsRun, Normal, EndsShot) plus the threshold. The output carries an explicit verdict (NotAnalysed, NoCut, ShotEnded), the cut number and range, the deviation and the change. I considered keeping one struct and adding a separate out-verdict field. But that still lets the caller's values leak into the result. Resetting the result at the top of `AnalyseFrame` removes that leak entirely. The defaults give the slicer exactly what it used to prefill by hand: `cutEnd = -1` makes an empty range, and `change = 0` removes the need for its `std::max` clamp. The default deviation becomes zero, not 128. Anything that relied on 128 surviving a skipped frame needs a look, though the slicer doesn't appear to read deviation after the call.

A null result stays allowed. The comment should say the frame is measured but not remembered. The private `Analyse` template gets the same input/result pair. The DepthState comment now refers to FrameRole::StartsRun. In the slicer, `EngineThreshold` goes away in favour of a shared `DetectorThreshold` in change_scores.h, which the new threshold comment points at. The slicer tests `verdict != NotAnalysed` instead of the `change` sentinel. The sampler path probably becomes a function returning an optional range rather than mutating the report.

The tests should pin down several things. Rectangles outside or clipped to nothing, and an 8-bit surface, report NotAnalysed even when the role is EndsShot; that is the case the old overlapping codes confused. After such a call the deviation is zero. A busy frame after a calm one yields ShotEnded with `cutStart` 0. A nullptr result leaves the detector's memory unchanged. Cut numbers keep counting across runs and per depth. The channel mask test just switches to StartsRun.